The JACK tempo test that switches from 100 % to 120 % checks when the timeline bend happens against loose, poorly grounded limits. It allows 80 ms after the request and 5 ms before it. The window should be tight and derived from the output's real look-ahead and wait slice. That way the test catches a late switch and does not pass on slack.

Right now the test reads `asked_at` from `router.song_position()` just before `set_tempo_percent(120)`. It estimates the switch point `s` as the median of the per-note solutions. It then requires `s` to fall between `asked_at - 0.005` and `asked_at + 0.08`. The 80 ms upper bound is a guess that covers look-ahead, a wait slice and however long the call itself takes. That makes it too wide to catch a regression, and it still depends on scheduling.

I'll also record `answered_at` right after the call returns. The upper bound then measures from when the request was answered, so time spent inside the call no longer eats into the budget. The budget can be stated from its parts: at most 22 ms of look-ahead, one 20 ms wait slice, and 2 ms of margin, within `answered_at + 0.05`. The lower bound tightens to 2 ms before `asked_at`. The switch estimate is good to a few frames divided by (1 - 1/1.2), and I'll note that in the comment. The `switch_at.size() > 20` guard and the median stay as they are. Other router tempo tests are being tightened in the same spirit.